The batch engine can only take its lines from an open file: the line-block reader and everything built on it assume a stream. The desktop lookup already holds its list in memory, so it keeps its own chunking and threading instead of sharing the command-line path. I want one batch engine that takes blocks of whole lines from a stream or from memory and handles both the same way. Text already in memory should be handed out where it lies, without being copied. The engine also needs a cheap line count per block so that it can report progress.

Today the header offers one concrete class, TLineBlocks. It wraps a std::FILE*, fills a caller's TLargeArray<char> with a block of whole lines and returns the block's length, with 0 meaning the end of the input. The same header also declares ForEachInputFile, which opens files by UTF-8 path and raises EFOpenError. That pulls in std::function, std::vector, std::string, the filesystem code and the command definitions, none of which has anything to do with cutting lines. Because the batch runner's serial and threaded paths take a TLineBlocks, anything that already has its lines in memory cannot feed the runner. The desktop list lookup is such a case, and it converts its own chunks for each worker.

My fix is to make the source an interface, TLineSource, with one virtual Next(TLargeArray<char>& ASpare). Next returns a std::string_view rather than a length. A length only makes sense when the bytes sit in the caller's buffer. A view lets a source point into memory it already holds and use the spare array only when it must assemble bytes. The contract is that the view stays valid until the spare is used again, and an empty view marks the end. The stream class becomes TStreamLines, keeps its descriptor reading and its carry-over logic, and returns a view over the spare. The other option was to give the runner a template parameter, but the runner is a class that holds its source across threads, so a virtual call per block costs nothing worth measuring.

For memory I am adding TMemoryLines over a string_view. When more than the block size remains, it looks for an LF starting at position FBlockSize - 1. The block therefore ends at the first LF at or after that point, so it is at least the block size long. If no LF follows, the rest goes out whole, which also covers a last line without an LF and a single line longer than a block. An empty text yields an empty view at once. The spare array is never touched. The desktop lookup can define its own source for a QStringList, encoding lines into the spare, since it has no single text to slice.

I am also adding CountLines, which counts the LFs and adds one when the block is non-empty and does not end in LF. That matches how ForEachLineOf splits a block and gives the batch a cheap progress measure. ForEachLineBlock moves to the view-based loop and stops at the first empty block. That is correct because a stream block is empty only at the end, and a memory block is non-empty until the text is used up.

ForEachInputFile and its error helper come out of this unit. Opening files is a command-line concern, so it probably belongs next to the command code. Every caller of it and of TLineBlocks still needs a look and an updated include, now under the base/ and batch/ paths. The batch runner must take a TLineSource& and no longer handle raw sizes.

Tests should pin down several things for the memory source. Concatenating its blocks gives back the text exactly. Each block ends in an LF except the last block, which may not. No block is shorter than the block size unless it is the last. A line longer than the block size comes out whole, and the views point into the original text. For the stream source, the same input through a small block size should give the same blocks as before. CountLines needs checks on an empty block, a block ending in LF, and a block ending without one.